Writing sample lines to the output string is a hot path when exporting large sample tables. Every line currently rebuilds its quote and separator text from scratch and copies the time field out of a separate buffer, even though most of each line never changes from one sample to the next. I want each line produced with as little work per sample as possible. The output bytes must stay exactly the same: the same quoting, the same separators, CRLF endings, and right-aligned time values.

Right now `sample_lines` resizes `out` once, then writes every line piece by piece into `p`. That means the opening quote, the `";"` separator, a copy of the 12-byte `time_field::f`, the 12-byte value field from the `fields` table, and the closing `";` plus CRLF. `time_field` owns its own `char f[12]`. `add10` updates it in place for each step of 10, so the time text is already maintained incrementally. It still has to be copied out, and the constant punctuation is rewritten on every line.

My plan is to keep one scratch `line[sample_line]` on the stack. I fill in its fixed bytes once: the quote at 0, the separator at 13, and the trailer at 28. Then I point `time_field` at `line + 1` so the time counts up directly inside the line. To do that, `f` becomes a `char*` and `set` clears exactly 12 bytes instead of `sizeof f`, which would now be the pointer size. That change is easy to miss. `add10` probably still touches only `f[0..11]` and `lead`, but I'll check it doesn't use `sizeof f` anywhere. For each sample, the time advances in place and the value at offset 16 is patched, and then the whole line is copied to `p` in one memcpy. I prefer this over a variant that writes the constants straight into `out` and still copies the time, because one fixed-size copy per line is cheaper and simpler.

Edge cases stay as before. When `n` is 0, nothing is written. For values wider than 12 digits, `set` truncates to the low 12 digits and sets `lead` to 0. The layout assumes `sample_line` is 32. A test should compare the output byte-for-byte for a run that starts at a nonzero `first`, crosses digit-length boundaries such as 99990 to 100000, and covers signed and unsigned samples.